A split plan writes each piece straight to its output path, which can cause data loss. If a piece overwrites an existing file and the user then cancels, the cancel clean-up deletes that path, so the old file is gone as well. If the plan fails partway, the pieces already written stay, including any that replaced existing files. The wanted behaviour is that an existing file is only replaced by a plan that completes. A cancelled plan should leave nothing behind. A failed plan should keep only the finished pieces that overwrite nothing.

Today PlanRun resolves each piece's path through the SplitOutputResolver, and the engine writes the piece directly to that path. The path is then recorded in the outputs list. On cancel, CancelExit removes every path in that list. On a refused path or a failed piece, Finish closes the engine and the earlier pieces simply stay. If the collision policy allows overwriting, a cancelled plan therefore destroys the user's original file. A failed plan leaves originals already overwritten by a half-done split. The root cause is that pieces land in place as they are written.

I want pieces kept as temporary files until the plan ends, then placed together. StagedOutputs in OutputPath does this. PlanRun owns one and hands it to the engine via SetStagedOutputs. CancelExit becomes DiscardAll. The refused-path and failed-piece exits call a Stop that places only the staged pieces replacing nothing, which keeps today's "complete pieces before the failure stay" for new files. A completed plan calls PlaceAll, and if any piece cannot be placed, none are. I considered the cheaper option of backing up each overwritten file before writing, but staging beside the target and renaming covers cancel, failure and rollback in one place.

Staging brings in a side effect. Earlier pieces of the same plan are not on disk yet, so the collision policy would not see them. A template that gives two pieces the same name would slip past skip or rename. To fix this, the resolver gains an OutputTaken argument, backed by m_staged.Takes, and ResolveSplitOutputPath gets an overload that treats such paths as existing. Every resolver has to change to the new signature, including the program wrapper and the test harness lambdas. The header comments for the outputs list should now say "files the plan left in place". While here I am also documenting how the batch plans by count, time and range treat whole seconds. Sub-second files are measured, and begin points in the last part-second are checked against the real length, probably using the frame reader.

Tests should cover several cases. Cancelling over an existing file leaves it intact. A failure after one new piece and one overwriting piece keeps only the new one. A completed plan replaces the existing file. Two pieces resolving to one name are handled by the collision policy. When PlaceAll fails, every target is restored.